The video DVD route decides whether an existing item at a work path is leftover work it may delete by looking at the item's contents. That is a guess. It can delete a user's file that only looks like earlier work. It also cannot tell when the work paths coincide with, contain, or lie inside the input MPEG files. Earlier work should be cleared only when it is provably this library's own, unchanged, and work paths should never collide with the inputs. File names should also reach the authoring tool unambiguously.

Today the header offers isProjectFile, isAuthoredFolder and isDiscImage. clearLeftovers uses them to decide that an existing image, folder or project may be removed. isProjectFile parses the file against the project head and tail, and isAuthoredFolder lstats and lists a directory. Both judge by shape only, so anything matching the pattern qualifies. I am replacing that with a record of what this library actually made, kept in a WorkRecord. clearLeftovers and removeTemporaryVideoFiles then remove only what the record proves, and the three predicates go away.

The header instead gains clashingWorkPath. For each of image, folder and project, it canonicalises the path by following links, and it reports a path that equals an input, holds one, or lies inside one. It also gains hasControlCharacter, so that no project text or cue line carries one. Callers must pass absolute paths so that names like "-" or "&3" mean nothing special to the tool. Tests should cover a symlinked folder pointing at an input, a trailing separator, and disjoint paths returning none.